Two test drivers each carry their own EnumWindows callback that finds a visible top-level window of a given process. One matches by class and title, the other by title only. Their buffer sizes and string comparisons differ slightly. The search should live in one shared place so both tests find windows the same way and any fix applies to both.

Today WaitWindow polls every 50 ms up to the given milliseconds. On each pass it calls EnumWindows with FindTop, which reads the class into a 64-byte buffer and the title into another 64-byte buffer. It accepts a window whose pid matches, which is visible, and whose class and title match with strcmp. A null cls or title means "any". The other test's FindByTitle does nearly the same thing, but it reads the process id from the global proc, uses a 128-byte buffer and compares with lstrcmpA. That is duplicated code that has already drifted. I'll move the search into one function that takes the pid, an optional class and an optional title, declared in a shared header. WaitWindow then just calls it in its loop, and FindProgramWindow passes proc.dwProcessId with a null class.

One thing to watch is truncation. Titles longer than the buffer would compare wrong, so the shared version's buffer size and comparison need a look against the titles both tests use. The early return on the first match must stay. A test should pin down that a null class matches any class, and that invisible windows or windows of other processes are skipped.